Reopening a query works out everything from its SQL text again each time: it splits the statements, matches parameters by name and rebuilds the fields. This is slow for queries that are reopened often. Repeated opens should reuse that work. They must still pick up the right values when the parameters are rebuilt, when a field's type changes, or when the result gains columns.

Today TZQuery::InternalOpen splits the SQL, binds every parameter by name and calls defineFields on each open. To let the query keep parameter positions between opens, it needs a cheap way to know whether the parameter collection has changed. TParams has no such marker. Clear is inline and only empties m_items, and CreateParam just appends. So I will add a revision counter. Every TParams starts with a fresh value from a process-wide atomic counter, and Clear and CreateParam both take a new one. Because the counter is global, two collections never share a revision. That matters because a query could be given a different TParams that happens to have the same item count, and comparing sizes would not catch it.

FindParam is called per placeholder when positions are rebuilt. It currently scans with case-insensitive compares only. I will try an exact match first, which is the usual case and cheaper, and then fall back to the case-insensitive scan. The test should clear the parameters, create a lowercase "b" for the placeholder :B, and check that the match by name is redone, with :A bound as null.